Two lyrics views each build a row for a lyric line: its shown text, start and end times, whether it is active, its distance, blur and opacity. If these copies drift apart, the views show the same line differently. Each line's row should be built once and shared, with a test that checks it.

Right now LyricsFlowModel::rebuild() fills in each LyricRowState field by hand. It takes the text through LyricRowRules::shownText and the start from the line's time. The end comes from LyricRowRules::endTime with duration_. isActive is active == i, distance comes from LyricRowRules::distance, and blur and opacity are either the active values (0 and 1) or the idle ones from idleBlurRadius(style_.maxBlur, distance) and idleOpacity(distance). The other lyrics view probably repeats the same recipe, which invites drift. I'll add LyricRowRules::lineRow(lyrics, i, active, duration, maxBlur), move that body into it, and reduce the loop to one push_back per line. A single shared builder is better than a helper local to each model, because the shared one can be tested on its own.

Behaviour must not change. The test should pin down an active row: its text, start 5 and end 9 on lyrics timed 1, 5, 9, blur 0, opacity 1. It should also pin down an idle row for an empty last line: the note glyph, end equal to the duration, emptySlot false, distance 2, and blur and opacity that match the idle rules.